The game's screens and dialogs reach the app shell in two ways. One is a global "current controller" that a set of free bridge functions forward to. The other is a small local adapter class, copied into each screen, that wraps those free functions so the model can ask about the movie reward, the review and tweets. The copies and the global can drift apart, and the screens cannot be given a different shell in tests.

The controller should be the game's single shell. The app delegate should hand it to the screens explicitly, and no global should be involved.

Today AppController derives from ShellBridge, the model's narrow interface with three calls: isMovieRewardReady, isReviewCompleted and sendTwitter. It also keeps a static current()/setCurrent() pair so that free bridge functions can find it. GameDialog and BaseLayer each define an anonymous BridgeShell that calls those free functions. They also call ad and analytics free functions for things like native ads, the wall ad and screen views. Every screen depends on a process-wide pointer being installed, and the bridge ends up duplicated in each file.

The fix is to make AppController implement a broader interface, GameShell, from core. That interface covers everything the screens ask of the shell. It takes over the three ShellBridge calls and adds the ad requests: native game and trouble ads, the movie reward, the screen ad, and review. It also adds the analytics screen view and event. Screens receive it by reference through their factories, as in BaseLayer::createScene(shell) and GameDialog::create(root, host, shell). I could instead keep current() and have each screen look it up. That keeps the hidden dependency, though, and still needs installation order to be right, so I'd rather pass the shell explicitly. Because of that, I drop current()/setCurrent() entirely.

Some calls in the interface are named after the screens' needs rather than the controller's services. showFacilityReward and showStatusReward both map to the existing showWallAd. showBack2GameAd does nothing, because the offline shell has no back-button ad. The screenShown/screenHidden hooks are also empty, because transitions change no ad here. I define these inline so the mapping sits right where a reader sees the interface.

I also want the threading note to be honest. The ads and the delayed answers touch the Director's scheduler, window size and event dispatcher, not just a bare engine context. So the comment should say that launch(), the ads and the later answers need a running Director.

Other pieces have to change with this. The ShellBridgeFunctions header and its users go away. BaseLayer and GameDialog lose their local BridgeShell and hold the GameShell instead. Event names move to constants in core/EventNames. The app delegate must construct the controller and pass it into the first scene. Anything else that included model/ShellBridge or called the free functions still needs a look.

For tests, the shell fixture should run on a real Director with a headless 320×480 window, because the banner and native ad layout probably depend on the window size. It should listen on the Director's event dispatcher and tick the Director's scheduler. The tweet cases should call sendTwitter directly on the launched controller instead of installing it as current. The tests should pin down several things:
- the wall-ad aliases log the same entry as showWallAd;
- showBack2GameAd and the screen hooks log nothing;
- the overridden ad and analytics calls keep their existing log output and delayed events.